When a shape has many landmarks, the emphasised landmark markers (filled in their colour with a white rim) are drawn at a fixed, fairly large size, so neighbouring landmarks overlap and merge into blobs. Both the landmark markers on deformation plots and the reference shape's landmarks should be drawn smaller when there are many landmarks, so that each one stays distinct.

Right now `emphasise` sets the marker face to automatic, the edge to white, the line width to 0.5 and the marker size to the larger of the line's current size and 5.0. It knows nothing about how many landmarks there are, so dense configurations get the same big markers as sparse ones. I'll give `emphasise` the landmark count and choose the size from it: 3.5 when there are more than 30 landmarks, 5.0 otherwise. This replaces the `std::max` floor outright. I do want that, because the floor would keep any larger size a caller set and defeat the shrink. As a result a line that arrives with a marker size above 5.0 now ends up at 5.0, or at 3.5 when there are more than 30 landmarks.

Both callers have to pass the count. In `draw_markers`, `refxy` holds x in row 0 and y in row 1, so `refxy.cols()` is the landmark count. In `draw_reference` the reference matrix is arranged differently: the count probably comes out as `(reference.cols() - 1) / 2`, and I still need to confirm that layout against `showshape`. A test should check that exactly 30 landmarks still give 5.0 and 31 give 3.5, for both the plotted markers and the reference lines.